Several kinds of real-world PDFs read badly or not at all. Streams compressed with LZW or run-length encoding give no text. A Flate stream that is damaged partway through loses everything, even the text decoded before the damage. When a stream cannot be decoded, nothing records why. A startxref offset that is a few bytes off sends the reader into a full-file scan, and that scan can be fooled by strings that quote PDF syntax. Hex string objects and strings containing a close parenthesis are cut short. Failure messages should say plainly whether the file is not a PDF or is damaged.

Today DecodeStream handles only /FlateDecode, with an optional predictor, and /ASCII85Decode. When it meets any other filter it breaks out silently. Inflate returns an optional, so a stream that errors halfway, or one that only has a bad checksum, comes back as nullopt, and DecodeStream then returns with no data at all. Callers cannot tell "no filter we know" from "corrupt" from "hit the byte cap". I am moving Inflate onto the shared inflater. The new version returns an InflateResult that always carries the data decoded so far, together with a truncated flag and an error string. I am also adding LzwDecode and RunLengthDecode alongside it. In DecodeStream, Flate and LZW share one path: the same cap, the same predictor handling, and partial data kept. PdfObject gains a decodeError string, filled with short reasons: "decoded data cut at N bytes", "inflates too far", "unsupported predictor N", "ASCII85: damaged data", and "unsupported filter /X". Once an error is set, I stop applying further filters.

LZW needs /EarlyChange from /DecodeParms. The spec default is 1, so the new EarlyChange helper returns true unless the key is present and equals the number 0. It searches after the "/DecodeParms" key the same way ReadPredictor does. This is crude when parameters are given as an array per filter, but it matches how predictor parameters are already read.

For the cross-reference chain, ReadXrefChain currently trusts each offset exactly. If the offset lands neither on "xref" nor on an "N G obj" header, the chain fails and we fall back to scanning the whole file. The scan takes the newest-looking definition of each object, so a string that quotes "3 0 obj << /Type /Page >> endobj" can override the real page. Rather than make the scan smarter, I try to recover the table first. The new helper ObjectHeaderAt checks for a real object header, which covers xref streams. When neither form is there, NearbyXrefKeyword looks within kXrefSearchBytes (64) on each side for a standalone "xref". The character before it must not be regular, which excludes "startxref", and a whitespace character must follow it. The nearest match wins, and repaired_ is set because the file was not as written. This only rescues classic tables; a misplaced xref stream still goes to the scan.

ParseBody's string branch looked for the first ')' after '(' and ignored hex strings. I will use StringEnd from text_strings.h so that literal strings with nesting or escapes, and hex strings starting with '<', are taken whole. I still need to confirm that the dictionary case "<<" is tested before this branch, so that a dictionary is never mistaken for a hex string.

The why_ messages in Open become "not a PDF file: no %PDF header at byte 0 or 128" and "damaged: …, and no …", so that readers of the error can classify it. The reader tests now work with a ReadResult that has status, text and error. I need to check that the reader's caller side fills those fields consistently, including the "encrypted: " prefix.

Tests should cover the following. First, an LZW stream and an ASCII85-then-RunLength chain decode to their known bytes. Second, the unknown /DCTDecode stream reports "unsupported filter /DCTDecode". Third, a file whose startxref is off by +2, -2 and +40 still reads "Hello" from the page the table points to, not from the decoy that the quoted string would supply in a scan.